The scheme walk, the report's statistics block and the formula engine's verification should all report the same accuracy percentage for a scheme. Right now the scheme side computes it with its own report-text helper. It should share one definition with verification, so walk counts and percentages cannot drift apart.

Today the walk sets the scheme's accuracy in two places with AccuracyOf from the report-text code: after a live closing in liveCheck, and at the end of backTest when there are closings and resultSlot is 0. That helper returns 0 when correct plus wrong is zero. Otherwise it returns correct over total times 100, rounded to two decimals. The formula verification code probably has its own equivalent. Keeping two copies invites a mismatch once scheme results are checked against VerifyFormula.

I'll drop AccuracyOf and call AccuracyPercent from formula/Verify.h in the walk, the statistics block and the tests. I'm not keeping a wrapper in the report code. The zero-total case and the rounding must stay as they are. The existing tests should still pass with their expected values unchanged: 2 correct and 1 wrong gives 66.67, 0 and 0 give 0, 1 and 7 give 12.5, and 7 and 3 give 70. A further test should check that walk counts agree with verification across several play types.